The customer registration form still exposes its controls under opaque generated names such as Text1, Text3, Text11, SSTab1, CmdOk and Command3. Tests and the multi-station stress drivers have to poke at these names. They also have to set the public field codigo_cliente before calling abre_form with a bare true/false to choose between a new record and editing an existing one. This is hard to read and easy to get wrong. The form, and the other cadastro forms, should expose meaningfully named widgets and a clear way to open them for inclusion or for editing a given code.

Today this test file drives FrmCadCliente through the old widget names. In the concurrent station routine it opens the form with abre_form<FrmCadCliente>(true) and reads the new code from Text11. It types the name into Text1, switches SSTab1 to its second tab, types the city code into Text3, tabs out so the city gets looked up, presses F5 from Text4, saves with Return on CmdOk and leaves with CmdSair. The editing test sets f.codigo_cliente = 2 and then calls abre_form<FrmCadCliente>(false). The boolean only means "new" or "edit" if you already know that, and the order of the two steps is implicit.

The form is being reworked to use descriptive members: caixaCodigo, caixaNome, abas, caixaCidade, caixaEndereco, botaoGravar, botaoSair and botaoEquipamentos. Editing is set up through define_edicao, and the harness gains abre_inclusao<T>() and abre_edicao<T>(codigo). Once those land, every caller that touches the old names stops compiling, so this file has to follow. The same goes for the cidade, técnico and equipamento-cliente tests and the second station driver. I'd rather use abre_edicao(2) than keep assigning a field and then opening. It makes the mode and the key a single call, and the form no longer has to expose codigo_cliente. I leave FrmEntradaEquipamento on abre_form(true), since its opener isn't part of this step, even though its fields already have the new-style names.

The interaction sequence has to stay exactly the same, only renamed. The Tab out of the city box still triggers the lookup. F5 is still sent from the address box so focus lands on the save button. The retry test still counts one extra repetition from conexao after the other station's concurrent update. The recorded line in gravados still uses the code read before saving.

The tests should still pin down that the new customer's code is captured before saving. The concurrent update must cause exactly one retry and no messages in amb->msgs. The edit path has to load customer 2 correctly when opened through the new helper, because anything else would silently turn the edit into an insert.